The Xattach and Open/Copy dialogs work out which window gets the screen back from shared state. The search window sets that state when it opens and resets it when it closes. If the search window is gone, or leaves a stale code behind, the wrong window can come back, or none at all. Each dialog should return the screen to the window that opened it, and to the main window when that window no longer exists.

Today the Search constructor fills dialogs::searchWindowLink() with two lambdas. One finds the Search form and the other reads platform::kept<Search>().insertingDrawing. closeWithOptions then writes dialogs::SearchClosed into Xattach::vars().ecode and dialogs::MainCaller into cmode::vars().ecode, so the dialogs fall back to the main window. That hand-back depends on global codes that whoever opened a dialog last has to keep correct. It breaks when the search window disappears while a dialog is open, or when a code it left behind outlives it.

Instead, the dialogs will receive the drawing and the caller when they open, through openFor with a host and a caller. The host will also say how to reach the main window. Search then no longer needs to register a link or reset codes on close, and it drops its includes of the dialog headers. Resetting the codes more carefully in Search would leave the global coupling in place, so I am not doing that. The dialog and search classes probably need matching work that I still have to check.

Tests should pin down three things. Cancel or the close box returns the screen to the search window. With the search window gone, the main window comes back so some window stays on screen. After inserting from search, a dialog opened later from the main window returns to the main window, not to the old search window.